Several TronGrid replies are read wrongly in the TRON send path. A refusal message that happens to have an odd number of characters can be taken as hex and garbled. An energy estimate too large for 64 bits is not reported as too large to price. A broadcast rejection with an empty code yields an error with no text. Request bodies also lose the field order they are written in. The user should always see a readable refusal reason and a fee quote that is never silently understated. Requests should go out exactly as composed.

Today `refusalMessage` takes the reply's `message` string, tries `Hex::data` on it, and only falls back to `base64::decode` when hex parsing fails. Hex encoding of bytes always has two digits per byte. A string with an odd length cannot be what the node meant as hex. Base64 text can consist only of hex-digit characters and still have an odd length, and then `Hex::data` may accept it (probably by padding or some lenient rule) and produce nonsense bytes. I am gating the hex attempt on an even length. Odd-length text then goes straight to base64, and the rest of the function is unchanged.

The fee estimate reads `energy_used` with `field<std::uint64_t>(...).value_or(defaultEnergy)`. Whatever `field` does with a non-integer, the outcome is the same: anything it cannot turn into a `uint64_t` becomes `defaultEnergy`. JSON parsing turns an integer beyond 64 bits into a float. So an absurdly large energy figure quietly becomes the default. That understates the fee, when the overflow guard right below would otherwise reject it. I want three cases kept apart. A missing field gets the default. A present value that `wholeNumber<std::uint64_t>` accepts is used. A float at or above 2^64 is a cost too large and throws the same "too large to price" rpc error as the existing overflow check. Other non-whole values still fall back to the default, as before. I am not trying to price fractional energy.

In `send`, after the success check and the refusal message, a string `code` is thrown as the error text. If TronGrid sends `"code": ""`, the user gets an empty error. An empty code tells us nothing more than the generic fallback. So I only throw it when it is non-empty, and otherwise fall through to "Broadcast rejected."

`post` takes its body as `nlohmann::json`. That type keeps object keys sorted, so the `triggerconstantcontract` body goes out alphabetised, not in the order it is written. I am changing the parameter to `nlohmann::ordered_json`, which keeps insertion order, and documenting that in the header declaration. The body in `estimateSend` becomes an `ordered_json` literal, and the `getnowblock` call passes `ordered_json::object()`. The reply type stays plain `json`; only outgoing bodies change. Every other caller of `post` in the file still needs a look. Any that builds a `json` body will still convert implicitly but go out sorted, so it must build an `ordered_json`, probably including the broadcast request in `send`. I could convert inside `post` instead, but the sorting would already have happened by then. The order has to be kept where the body is built.

Edge cases: `used->get<double>()` is only evaluated when `is_number_float()` is true, so it cannot throw on a string or null. A negative float is below the bound and still falls back to the default via `wholeNumber`. An even-length non-hex string still fails hex and reaches base64 as before.

Tests should pin each reply shape. An odd-length, hex-looking base64 message decodes to the right text. `energy_used` as 1e20 throws the too-large error. A missing `energy_used` uses the default fee, and a normal integer prices as energy times `sunPerEnergy` plus `tokenBandwidthSun`. An empty `code` yields "Broadcast rejected.", and a non-empty one is passed through. The serialized `triggerconstantcontract` body lists `owner_address` first and `visible` last, in the written order.